The comment on the fallback stack budget overstates it. It says the budget fits secondary threads "everywhere" and still allows the nesting Python's recursion limit permits. In fact a 64 KiB thread stack can overflow first, and depth is reduced. The comment should state the real limits so readers aren't misled.

kBudget is 128 KiB. It is measured below the stack pointer found at the thread's first call, and the last quarter of it stays free. The current comment claims two things. First, that this is small enough for secondary-thread stacks everywhere. Second, that it is large enough for Python's own recursion limit. Neither holds in general. A thread given a 64 KiB stack can overflow before the budget's floor is reached. And 128 KiB with a quarter held back gives room for roughly 400 levels of nested lists, well short of a recursion limit of 1000.

I'm not changing the value. Raising it would break the 128 KiB musl default, and lowering it would cost more depth, so the trade-off stands. What should change is that the comment states the trade-off honestly: it covers stacks of 128 KiB and up, gives the macOS and musl figures, admits the 64 KiB case, and names the depth cost. No code changes, so there is no behaviour for a test to pin down.